The assertion at the end of the shared-file test for a lock's entry beyond its folder packs the whole expected access control list into one overlong line. It should read clearly and fit the project's line length, while checking exactly the same thing.

Today the test compares `AclOf(lock)` against a `std::vector<AclEntry>` built inline inside `EXPECT_EQ`. The braced list has commas, so it needs an extra pair of parentheses to survive the macro. The result is one long line that is hard to scan, and it sits right under a comment saying the rest of the list stays as it was. I am wrapping another long line elsewhere in the same spirit, the unreadable-entry check. The `BeyondFolder` fallback id also changes, but that is a separate matter from this assertion.

I could break the macro call across several lines, but a formatter would lay the nested braces out awkwardly. Instead I give the expectation a name: a const vector called `left`, which matches the comment. Then `EXPECT_EQ` takes two plain arguments and needs no extra parentheses. The entries stay the same and in the same order: owner 6, owning group 0, mask 6, others 0. So the test still pins down that only nobody's entry is dropped. Nothing new needs testing.